When the mirror runs in polling mode (enabled with BEAMORA_MIRROR_POLL) and no X damage events are available, change queries never settle. After the first full-screen answer, each later query keeps reporting the same tiles even when nothing on screen has changed. Polling should report only the tiles whose pixels actually differ, and return an empty answer once the screen is still.

In polling mode the whole screen is handed to `TileRefiner::Refine` as damage on every pass. `RefineRun` treats a tile as differing when it cannot be read, when nothing is known of it, or when `reported_[tile]` is set. That last rule is right for real damage: `ATileReportedLastTimeIsReportedAgainWhenDamaged` depends on it, probably because the pixels captured at report time may not be final. Under polling it causes a loop. The first pass reports every tile because nothing is known, and every later pass reports them all again because each was reported the time before. So polling never converges.

I don't want to drop the rule, since the damage path needs it. Instead I'll add a `recheck_reported` argument to `Refine` that defaults to true and is passed through to `RefineRun`. Polling passes false and, for tiles that are known and readable, relies only on the pixel comparison. The polling caller, in another file, still needs a look so it passes false. A refiner test should show that a full-rect pass repeated with no change reports nothing, and that a 2×2 fill reports only its 32-pixel tile. An X11 test should attach with BEAMORA_MIRROR_POLL set and check the "<POLL>" log line. After the full screen, an empty query is expected. A 40×40 draw at 200,200 should come back covered within 64×64 pixels and then go empty. After unload the query should return VITREX_NOT_READY.